Every command that supports `--json` builds its own JSON envelope, per-file records and `--json` flag help text by hand, including the fingerprint command. These copies can drift apart, so the documented schema could silently differ from one command to another. The JSON output of every command should come from one shared definition: the same envelope, the same file and error record shapes, and the same flag wording. Existing output should stay the same for current consumers.

Today the fingerprint command registers `--json` with its own help string. It collects a `Report::array()` of `{file, fingerprint}` or `{file, error}` objects, and at the end it prints `Report{{"schema","geosig-fingerprint"},{"version",1},{"files",files}}.dump(2)` followed by a newline. Count, nearest and voxelize repeat the same envelope pattern. They also each assemble `{file, format, warnings-if-any}` records, and the describe path builds its error record separately. The fix is to route all of them through a shared document builder, a shared flag registration and shared record constructors. One builder owns the schema name, version and array of files, so no command formats the envelope itself. Fingerprint has no imported model, so it uses the plain file record and adds `fingerprint` to it, and it uses the failure record for errors. The model-based record stays for the importers. I also need to include the new headers and drop the `ReportValues.h` include here.

The behaviour must not change otherwise. Text mode still prints `fingerprint  path`. The exit status still comes from `ReportFileFailure`. A run that mixes good and unreadable files still yields a single document with both kinds of entry. A test should pin the exact JSON for one readable file and one missing one: schema `geosig-fingerprint`, version 1, two-space indentation, trailing newline, and the `file`/`fingerprint` and `file`/`error` keys. That way, if the shared builder changes the envelope or the key set, the test catches it.